When a lesson ladder moves Anna up a level, the window caption keeps the old step, e.g. "Anna - ступень 0.3", until the next sign-in. That looks stale and confuses the user. The caption should show the new position, such as "ступень 1.0" or "2.0", as soon as the level changes.

Today the test that passes the final sublevel checks UprLevel, UprSubLevel and the stored level 1, sublevel 0. It then expects the LevelNameN menu title to still read "Anna - ступень 0.3". A comment there calls this intended: the caption shows the last step passed, and the new level appears at the next sign-in. So the caption is probably only rebuilt at sign-in and not when the ladder advances. I want it refreshed whenever the stored level and sublevel change. That way the title and the stored position cannot drift apart.

The test pins this down in two places. After the first promotion the title must be "Anna - ступень 1.0". After the later jump to UprLevel 2, the title must be "Anna - ступень 2.0" right after the stored-level checks. The other assertions around these steps stay as they are: the ladder is inactive, the timer is stopped, and LessonChB is checked. The code that moves the level still needs a look to find where the title update belongs, so that every path that changes the level also refreshes the caption.